The grid view misbehaves at its edges. A grid whose columns exactly fill its width, such as the holiday calendars with a number column and two date columns, still gets a horizontal scroll bar, or can be scrolled sideways. The only reason is the few pixels the vertical scroll bar covers. Asking to show a cell can then push the first columns out of view for nothing. Separately, when scrolled fully right or down, the view can rest partway into a column or row. A later relayout, such as a list closing or a font changing, then makes the view jump. The grid should only scroll when its content truly overflows, and it should always rest on whole columns and rows.

Today the horizontal range seems to come from the total column width measured against the viewport. When the vertical bar appears, the viewport narrows by the bar's width. A grid sized to fit its frame plus three 100 px columns then looks a few pixels too wide, gets a horizontal range, and showCell or setLeftCol can move leftCol off 1 to show a column that was already visible apart from those pixels. I want the horizontal range to be zero, and the bar hidden, when the scrollable columns fit apart from the part the vertical bar covers. Probably the simplest rule is to compare against the width the viewport would have without the vertical bar. Then leftCol should clamp to the first non-fixed column, so setLeftCol(2) followed by showCell(5, 2) leaves it at 1.

The other complaint is about the end of the range. If the maximum is a pixel offset that lines the last column up flush with the right edge, the first visible column starts mid-cell. After a relayout, the code probably re-derives leftCol from that offset and the view drifts. I prefer to make the scroll bar work in whole columns and rows, with the maximum being the first column or row from which everything to the end fits. That way the top-left cell in view always starts right after the fixed column or row. The cost is that at the end there may be blank space past the last column or row, which is acceptable. Keeping pixel offsets and snapping them afterwards would leave two sources of truth and would not survive a relayout any better.

Edge cases. A zero-width last column, as in the calendar model with column 3 set to width 0, must not count as content. If the grid is even slightly too narrow, it must scroll. In the ten-pixels-narrower case, the maximum must bring leftCol to 2 with column 2 wholly inside the viewport. Fixed rows and columns stay out of the scrolling computation. The vertical direction needs the same whole-row treatment, so the last row ends at or above the viewport bottom.

The scroll-bar range update, whatever maps the bar value to leftCol and topRow, and the showCell clamping probably all need to agree on the new per-column units. The existing test about where the scroll thumb sits probably still holds, but it needs a look.

For tests, I want two. The first builds the calendar-shaped grid and asserts there is no horizontal bar, its maximum is 0, leftCol stays at 1 and the cells are contiguous. It then narrows the grid by 10 px and asserts the bar appears and scrolling to the maximum shows column 2 whole. The second scrolls each bar to its maximum and checks the corner cell abuts the fixed column and row, with the last column or row fully in view. It then changes row 0's height and checks that leftCol, topRow and the corner's left edge do not move.